Under Wine, the form shows before the insides of its boxes are drawn. The start-up bench measures only the time until the window appears, not until it is fully drawn. The program's own start-up marks also cannot say which part of the first paint costs the time. We need to know where paint time goes so it can be matched against the X server's account.

PaintForm draws the background into the buffer, then walks BackToFront drawing labels, and finally BitBlts the dirty rectangle to the screen. Nothing marks time inside it. Besides MarkFirstPaint in Form1::handle, the only nearby mark sits in Appearance::dove and was named "pictures decoded and scaled", so the paint phases never line up. I'll include startup_trace.h and call MarkPhase twice: once after drawBackground, as "paint: background", and once after the label loop, as "paint: labels and dove". With those, together with the "paint: dove decoded" and "paint: dove scaled" marks in the other files, the first paint splits into named phases.

Marking inside PaintForm is better than timing around the call in Form1::handle, which would lump everything together. The marks run on every paint, not only the first. That is probably harmless if the trace writes only when TRIMWISE_STARTUP_TRACE names a file, but it still needs a check. A test should confirm the new phase names appear in order and that the bench's printMarkedPaint finds its marks.